A stop signal (Ctrl-C, SIGTERM, SIGHUP) should end the game as Esc does, even while its popup menu or the About box is open. Today a shown menu keeps waiting for a choice. The idle handler can also keep drawing into the main form's window after it has gone, and X reports errors on stderr.

Today TApplication::RunIdle calls OnIdle whenever it is set. Stop closes an exception box and then the main form, but a popup menu keeps its own FLTK loop running and holds the grab. Any loop still running after Terminate goes on calling OnIdle, and that can draw into a window that no longer exists. The fix I choose is to skip the handler once terminated is set. I could instead tear the idle callback down, but the flag is simpler and covers every nested loop. For the menu, FLTK has no call that ends its wait, so TPopupMenu::CloseShown hands the grab window an Escape keystroke. It does this only while the menu is shown, and it puts e_keysym back afterwards.

The unit test sets OnIdle and has it terminate the application on its second call. It then pumps Fl::wait a few times and pins the call count at exactly 2. Because the handler leaves done false, the loop keeps asking for it, so the count would go past 2 if the handler still ran after termination. The test clears OnIdle at the end so later tests are not affected. It also needs Fl.H and TApplication.h. An end-to-end test covers the menu and About-box cases and checks stderr for X errors.